The net window builds the start banner's overlay display list with its own copy of the GL commands, which is meant to match how the game's asset loader compiles overlays. Two copies can drift apart. The banner list should be compiled exactly the way the loader compiles its overlays, so the net window always shows what the game would.

Right now loadNetWindow loads the glyph texture and the banner texture, then compiles the list at overlayLists + SCREEN_START - 1 by hand. It sets the colour to opaque white, enables blending, binds the banner, and draws one textured quad spanning -1 to 1 in x and y at z 0. The comment says this is meant to be the banner's list as the game compiled it. The asset loader already has a private compileQuad(list, texture, quad) helper and, probably, a unitQuad describing the same square. Rather than make compileQuad public with its function-pointer argument, I will expose a small compileOverlay(list, texture) that passes unitQuad, declare it in assets/load_assets.h, and include that header here. Callers then do not need to know about quad callbacks.

Before relying on it, I need to check that compileQuad sets the same white colour and blend state and that unitQuad has the same corners and texture coordinates as the hand-written block. Otherwise the banner's look changes. A test should pin down that the SCREEN_START overlay list draws the banner texture over the full square, matching the other overlay lists the loader compiles.